When a damaged EMF recording asks for a font at an absurd height, such as 2^31 pixels, the text metrics for that face overflow 32-bit integers. Rounding and the ascent/descent sums then produce undefined or wrapped values. Instead, the metrics should saturate at the ends of the 32-bit range, so that such recordings still convert predictably and do not misbehave.

PreencherTextMetrics scales the face's winAscent and winDescent by s and rounds each through Arredondar. That is currently int32_t(std::lround(v)). Once v is beyond the long range, or beyond int32 after a successful lround on a 64-bit long, the result is undefined or wraps. tmHeight is then the plain int32 sum of ascent and descent, which can overflow even when each part fits. tmInternalLeading subtracts Arredondar(face.Em) from that height, and this can overflow too. So I clamp std::round(v) in double to [INT32_MIN, INT32_MAX] before converting. std::round keeps the same halves-away-from-zero rule. I also add Somar, which does the addition in int64_t and clamps back to int32, and use it for both tmHeight and the leading (negating the Em in int64).

The other files take the same saturating approach for extents and 16-bit metrics, so clamping fits the project. The hhea extra and the fields computed after it may still need a look for similar sums. A test should feed a face scaled to about 2^31 and check that ascent, descent and height come out at INT32_MAX, not negative, and that normal sizes are unchanged.